With the clinic server chosen as the study store, the "Studies" page of the configuration dialog lets a user set the server's host, port, database and user, and how long local copies of archived studies are kept. It gives no way to control whether, or how far back, studies changed elsewhere are fetched ahead onto this machine. Users need that on the page: to set the window in days, to turn it off completely, and to see their choice again when they reopen the dialog, the same way the other server fields behave.

QStudyStorePage currently has one server setting counted in days, m_keepDays. It is a spin box with a range of 0 to 3650, a " days" suffix, and "Always" shown at zero. load() fills it from TSettings::whole(TServerStudyStore::KeepLocalDays), save() stores it, and enableServerFields() turns it on or off together with host, port, database and user. The new prefetch window should follow the same pattern instead of getting its own widget or a separate page. It becomes a second spin box with objectName numPrefetchDays, a range of 0 to 30, the same suffix, and "Off" as the special value text at zero. It is read in load(), written in save() under TServerStudyStore::PrefetchDays, and added to the list in enableServerFields() so it greys out when the local folder is chosen.

I'm assuming TServerStudyStore already defines a PrefetchDays key with a sensible default. If it doesn't, that needs adding, and I should check that the store treats 0 as "no prefetching". I also need the header's member and class comment to mention the new field.

The existing test in this file picks the server, fills in the fields and presses OK. I'll make it also set numPrefetchDays to 0, then check that TSettings::whole(TServerStudyStore::PrefetchDays) is 0. That pins down the edge case where 0 means off, not something the default hides. A freshly opened ConfigDialog should show the spin box's text as "Off", which confirms both the round trip and the special-value label. The header comment of the test file should say that prefetching is turned off. The existing check that no settings key contains "password" stays as it is.